Several tests that check the "cannot open COM port" error message build the expected path of the port-map entry by hand, for example dir_ / "zuvdigi" / "com7", and likewise the "gone" target that a vanishing device points its link at. If the location or naming of the port map ever changes, these tests break even though the behaviour is still correct. The expected strings should come from the same place that creates the entries and link targets, so that the tests check the message and not a copied path layout.

Right now the firmware-ending tests spell out the map directory themselves. APortThatCannotBeOpenedPrintsNoDisconnected expects "(COM7 is " followed by (dir_ / "zuvdigi" / "com7"). AFailedSecondOpeningPrintsNoDisconnected expects dir_ / "zuvdigi" / "com1" and dir_ / "zuvdigi" / "gone". Meanwhile vanishing_device already holds the real link in link_. When it sees "\x03\n" it swaps that link for one pointing at link_.parent_path() / "gone". The layout is therefore known in two places, and only one of them is authoritative.

I'll let the fixtures answer. For COM7 the test's map_ already knows its entries, so map_.entry(7) gives the path. For the vanishing device I'll add two accessors. entry() returns link_. gone() returns link_.parent_path() / "gone". The peer thread will use gone() when it recreates the symlink, so the target it writes and the target the test expects cannot drift apart. I considered keeping "gone" as a literal in the test, but that only moves the duplication around. The pty_port tests in the other file get the same treatment: they use line_.map().entry(n) and line_.port_path() in place of dir_ / "zuvdigi" / "comN" and slave_.

The expected message text stays exactly the same. Only the way the paths in it are computed changes. The no-such-device target in the COM7 test is still dir_ / "no-such-device", because the test creates that itself. gone() is called from the test thread only after finish() has joined the peer thread. That is fine because it only reads link_, which is set before the thread starts; this probably needs a quick check in the constructor. The tests should still pin the full message, including the entry -> target part.